The soak driver's periodic progress line for the window process shows only total RSS, fd count and thread count. That makes it hard to tell whether window memory growth is real heap or anonymous growth or just file-backed pages. The line should also show the window's anonymous memory.

The sampling lambda in main pushes a Sample for the server and for the window, then prints one stderr line. The line has elapsed seconds, rssKiB, fds and threads for each process, plus the totals for delivered, cycles and byteExact transfers. In a soak run, RSS alone is ambiguous: mapped files and shared pages can move it without any leak. I want the window's anonymous KiB next to its RSS, formatted as "(anon %6ld)" so the columns stay aligned. I'm only adding it for the window, because that is the process under suspicion. The server column stays as it is.

This assumes Sample has an anonKiB field of type long, filled by sampleOf. That probably means reading RssAnon from /proc/<pid>/status, which is a separate change I still need to make. If that field can't be read, it should probably be -1, like rssKiB is on failure. A test should check that anonKiB is filled in and is never larger than rssKiB.